Filter and count scans over a mapped capture currently give the mapped pages back to the system as they move past them. A later scan of the same capture then has to fault those pages in again, and the bookkeeping makes the scan loops harder to follow. Scans should leave the mapping alone. Results, cancellation and progress behaviour must stay exactly as they are now.

Right now worker_tree builds a PagesBehind from ctx.pages. Every CANCEL_POLL_EVENTS events, and once more after the loop for the leftover `(hi - lo - 1) % CANCEL_POLL_EVENTS + 1` events, it hands the offsets of the events it just evaluated to `behind.done`. The counting scan does the same once per CHUNK. The only job of ScanContext::pages is to carry that reader, and run_filter is the one place that sets it. I see no point in keeping a switch that lets a caller ask for page release. Releasing pages works against any caller that scans the same capture again, and a null `pages` already meant "do nothing". So I am taking out the mechanism completely: the PagesBehind calls in both scans, the `pages` field, the PmlReader forward declaration, the `ctx.pages` assignment, and the pml_reader.h include here. I still need to check that nothing else in this file uses that include, and whether PagesBehind has any users left or can go too.

The cancel poll stays as it is: it still runs at `(i - wr.lo) % CANCEL_POLL_EVENTS == 0` and checks both `stop` and `ctx.control`. The AHEAD prefetch stays as well. With the tail block gone, an empty range (`hi == lo`) has no special path left. Tests should check three things: filter and count results are identical across thread counts and range sizes, including sizes that are not multiples of CANCEL_POLL_EVENTS or CHUNK, and empty ranges; cancellation still stops a scan promptly; and a second scan over the same reader gives the same results.